Printing a parsed query and reading the printed text back should give the same query. Today it doesn't always: `int` over a parenthesised operand seems to come out with doubled parentheses, and a complement of a complement prints as `~~`, which reads back as the match operator.

OperandNode::unparse appends the prefix from affixesOf(kind), unparses the operand, then appends the suffix, with no regard for what the operand prints. For Int the affixes probably carry their own parentheses. So an operand that is already a Paren node gets a second pair, and the text likely doesn't print back as itself. For BitComplement whose operand itself starts with `~`, the output has two tildes in a row, and the parser takes that as the match operator. The read-back check in the testing helpers, which reparses and compares printouts and trees, is what should expose both.

I'm handling this at print time rather than changing the affix table or the parser. For Int over a Paren I write a bare "int" and let the Paren print its own brackets. For complement I note the output length before the operand, and if the operand's text begins with `~` I insert one space there. Tests should read back `int (x)` and a double complement unchanged.